The filter settings dialog builds its own window by hand from its dialog template. It sets the caption and font, wraps a fixed-size client area in a layout, creates the controls, keeps its own control lookup, and wires OK and Cancel itself. Other template-driven dialogs need the same setup, so this code is duplicated, and any fix to sizing or fonts must be made in several places. The filter dialog should use the shared template-based dialog setup. Its look, its controls, its OK validation and its Cancel behaviour must stay exactly as they are now.

Right now the FilterDialog constructor derives from QDialog and does all the template work inline. It sets the window title from FilterDialogTemplate.caption and the font through DialogBuilder::DialogFont at the template's point size. It adds a margin-free QVBoxLayout holding a client widget, fixes that widget to DialogBuilder::ClientSize, and stores the result of DialogBuilder::Build in a ControlMap member, which a public Control(int) method searches. OnInitDialog then connects Cancel to QDialog::reject and OK to FilterDialog::accept by hand. None of this is specific to filters. I plan to derive from TemplateDialog instead, pass FilterDialogTemplate and the parent to its constructor, and drop the ControlMap member, the Control method and the includes for DialogBuilder, ControlMap, QDialog and QVBoxLayout. The header has to change to match.

I am doing it this way, rather than pulling the setup into a free helper the dialog calls, because a base class also owns the control map and the lookup. FilterDialog keeps calling Control(Id::Export) and the others unchanged, and tests that reach controls through Control still compile. TemplateDialog's constructor has to run before OnInitDialog, which it does since base classes are built first, so the controls exist when LoadFilterFile fills them.

The risky part is OK. It must still reach FilterDialog's own accept, which validates the fields and writes filters/last.ft. If CloseOn connects OK to QDialog::accept through a member pointer, virtual dispatch should still pick the override, but I need to check that it doesn't bypass it. Cancel must still reject. I also need to confirm the base keeps the zero margins and the fixed client size, or the dialog's geometry will shift. Tests should check that OK with an invalid pattern keeps the dialog open and writes nothing. They should check that OK with valid input writes last.ft and accepts, that Cancel rejects without saving, and that every control id still resolves through Control.